Removing the selected row from the list box currently moves the highlight to a neighbouring row. Change may then report that neighbour, or report more than once during one removal. Removing the selected row should leave no row selected and give a single report of -1. Clearing all rows should also report only once.

Right now RemoveRow raises byCode_, calls removeRow, and then calls reportSelection. Qt's selection model moves the current index onto a neighbour when the selected row is removed. The view's own selection handling probably also calls reportSelection while the row is going away. So the window can see the neighbour's index reported, and possibly more than one Change in a single call. DeleteAllRows through setRowCount(0) probably has the same intermediate reports.

My fix adds a quietSelection_ counter, raised around the removal. While it is raised, reportSelection returns early, and the one call after the removal makes the single report. If the removed row is the selected one, I clear the selection and set an invalid current index before removing it, so Qt has no highlight to move. I use a counter rather than a bool so nested calls stay correct. I also update the header comment on Change. A test should select row 0 by click, remove it, and expect exactly -1 next. After setListIndex(1), DeleteAllRows should add a single -1.